Icons that ImageMagick writes in the canonical shape still carry masks that are set only for fully clear pixels. The 256 px PNG entry can also carry colour, date or text chunks. Readers that draw by the mask alone then show soft edges as dark rims, and the PNG carries metadata it does not need. Every installed icon should have masks set wherever a pixel is less than half opaque, and PNG entries with none of those extra chunks.

Right now isCanonicalIcon accepts any 256 px entry that is 8-bit RGBA PNG, whatever else it holds. When the icon passes, installIcon moves it in untouched, so ImageMagick's masks stay as they are. They cover only fully clear pixels. The encodeDib path in repackIcon sets the mask the same way, for clear pixels only. I'll move the mask into a shared setMask that marks alpha below 128, and expose withMasksFromAlpha so a canonical icon gets its masks rebuilt without a full repack. In installIcon, if the remasked bytes equal the input, I keep using the output path. Otherwise slot.rewriteOutput has to accept the new bytes, and if it does not, I fall back to an empty path so the icon is written fresh.

For PNGs I drop every chunk whose type starts with a lower-case letter. That goes both in encodePng and in the canonical check. I walk chunks by their lengths and stop once fewer than 8 bytes remain, so a truncated chunk cannot run the walk past the end. The repack test should give the PNG a tEXt chunk right after IHDR and expect IDAT directly after the header. It should also compare the mask against alpha below 128. withMasksFromAlpha needs a look at how it handles PNG entries; they should probably pass through as they are.